When hanging up a pppd link that this service did not start itself (known only by pid), the termination code decides at compile time whether to use pidfds. The choice depends on whether the build headers define the pidfd syscall. A binary built with those headers but run on an older kernel without pidfd support therefore fails the hang-up: it returns early instead of signalling the process. The hang-up should work on every kernel. It should use a pidfd when the running kernel offers one, fall back to plain pid signalling when it does not, and share this logic with the rest of the project.

Today terminateByPidfd wraps everything in #ifdef SYS_pidfd_open. When that is defined, it calls pidfd_open directly. If the fd is negative, it returns errno == ESRCH and never tries kill(). On a kernel that lacks the syscall, errno is probably ENOSYS, so the function returns false and the pppd process is left running. The pid-based branch, which sends SIGTERM with kill() and then polls processAlive every 50 ms until limitMs, is only compiled on systems without the macro. So the fallback is chosen at build time, but the thing that matters is what the running kernel supports.

I'm moving the pidfd plumbing (pidfd_open, pidfd_send_signal, poll on POLLIN with the EINTR retry, close) into the shared ProcessHandle in common/processhandle.h, which is probably meant for use elsewhere too. The function becomes terminateProcess. It builds a ProcessHandle for the pid. If the handle is valid, or the process was already gone when it tried to open it, the function signals SIGTERM and waits up to limitMs. In the already-gone case I rely on signal() and waitForEnd() reporting success, so that it matches the old ESRCH-means-done behaviour; I need to confirm ProcessHandle does that. Any other failure drops through to the existing kill()/usleep loop, which is no longer behind #endif. The poll.h and sys/syscall.h includes go away here. The call site in hangUp for link->pid changes only its name.

Tests should cover four cases. A live child must be terminated within the limit and return true. An already-exited pid must return true. When the pidfd path is unavailable, the function must reach the kill fallback rather than return false. A process that ignores SIGTERM must give false after roughly limitMs.